When a card read fails, the reader gives up on the whole card as soon as the system reports the device gone. Some systems report that for a single bad sector too, so recoverable cards get abandoned. The report should be confirmed before stopping.

Today note_failed_read checks reader.volume->gone() right after counting the failure and calls give_up_card at once if it is set. Only failing that does it fall through to the probe path: if a good sector is known and time_to_probe says so, it re-reads that sector to tell a lost card from one bad area. The trouble is that the system's "gone" word can also come back for a bad sector, so one such sector ends the run.

I want the probe to be the judge. When gone() says so and a good sector is known, the check skips the time_to_probe spacing and probes right away, so a real removal still stops quickly. When no good sector is known there is nothing to probe, so I stop only after failures_in_a_row reaches 8 with the device reporting gone. The header comment needs the same wording. Tests should pin two cases. With no good sector, a "gone" report on the 7th failure in a row must not stop the read, and one on the 8th must. With a good sector, a "gone" report must cause an immediate probe.